The check that caps how many words and terms a search query may hold sits among the general argument helpers. This forces their shared header to pull in the search text types. The check should live with the search code it serves, and its behaviour and messages must stay exactly as they are.

Today `requireSearchWordBound` is declared in the argument-helpers header next to `isPageLimit` and `requirePageLimit`. Because it takes a `QueryWords`, that header includes memory/SearchText.h. The helpers source includes <string> only for the `std::to_string` calls that build its messages. Every other helper there deals with limits and time points, so this one is out of place. I think only the search code calls it, but I still need to confirm there are no other callers before I drop the declaration.

I will move the definition as it stands into the search file, next to `rankFromIndex` and the cursor error helpers. There it becomes a local function with a short comment. The header then loses the declaration and the SearchText.h include, and the helpers source loses <string>. The search file needs its own includes for <string> and `QueryWords`, which I should check. The two throws keep `InvalidArgumentReason::outOfRange` and the same message text. The word bound is checked before the term bound, so a query over both limits still reports words. Tests should pin down a few points. A query with exactly `kSearchWordBound` words passes, and one more word throws. A word split by marks counts each part against `kSearchTermBound`. The message text stays unchanged.